Reports with dialog pages can't show those pages to the user in the desktop application, because the report has no way to open them there. The pages should appear as windows over the main window and ask their questions before the preview opens. Any messages they raise should go to the application's usual message area.

Today DesktopApp::start creates the MainWindow and goes on to set the caption and process formats. It never gives report_ anything that can show a dialog page. Which reports carry dialog pages, and how the engine behaves without a runner, still needs a look. The fix is to build a reports::DialogWindowRunner in start, once window_ exists, so the pages are parented to the main window. Its text callback forwards to messages_.plain. I then pass it to report_ through setDialogRunner. I keep the runner as a unique_ptr member, dialogRunner_, declared before report_. That way it is destroyed after the report, and the report never holds a dangling runner.

The header needs a forward declaration of DialogWindowRunner. The source includes reports/DialogPageWindow.h. The screenshot harness should drive those modal pages by clicking their default button, so a report with a dialog, such as the chart report, can run from start to finish unattended. A check should confirm that the page opens as a DialogPageWindow and that the preview still follows.